The script analyser reads the same tokens several times within a statement: once during each look-ahead and once more on the real read. Each read classifies the name again against the reserved words, windows, variables and so on. Checking long scripts is slower than it should be. Re-reading should reuse earlier work without changing any result or error report.

Today PeekToken saves the position, bumps peekDepth_, calls NextToken and rewinds. The later NextToken then scans and resolves the same text again from scratch. I want to remember tokens by start position within the current statement. I only keep a token if its look-ahead scan suppressed no error and evaluated no index or suffix. Those scans have side effects or report errors, and the real read must repeat them. Keying by position is simpler than trying to make resolveName itself cheaper. CheckStatement drops entries that start before statementStart_, since nothing goes back there.

A cached token is only correct while the things it was resolved against stay the same. So in this file I empty the cache in three places. The first is when checkLabel adds a label. The second is before checkAssignment changes a value. The third is before checkObjectStatement writes variable->value. Declarations, built-in callbacks, install, saveState and restoreState need the same treatment elsewhere. A cached tkEnd is not taken by NextToken, and cachedToken returns nothing unless resolveNames_ is set and declaring_ is not.

Tests should pin down two things. First, a peeked name gives the same kind and value on the real read. Second, a look-ahead that hits an error still reports that error once on the real read. An assignment or label followed by a re-read must see the new state.